Three faults on the stage result side. After a continue, a clear is registered in, and saved over, the current stage's ranking file using whatever lists the session showed last, perhaps another stage's or none. Retrying from the result screen restores the score and lives, but the time-left, play-time, HP and SP totals keep the first play, so the retried clear counts both plays. The result screen's ranking view keeps its own list choice, starting at the first list, instead of the one the world map, challenge list and save slot use, and the key that closes the view also fires on the result screen. All three should behave correctly.

Each of the three faults has a separate cause. For the ranking file: the only place that loads it is the tail of ResetStageProgress, which calls LoadRankingFile when sv.resultDisplay is set. The continue branch in Init, where both replay records are reset, never reaches that per-stage reset. RegisterRanking and the save after a clear then work on the lists left in memory by the last view. I will move the load into its own LoadStageRanking, keeping the resultDisplay guard and the same play kind, stage base and variation arguments. ResetStageProgress will call it as it does now, and the continue branch of Init will call it too. That avoids duplicating the argument list in two places.

For the retry: in StatePause, the retry case calls pg.RestoreCommonValues and then Restart(0). The common values' backups bring back the score and lives. EndOfStageTally, however, has already added this play into m_nTimeLeftTotal, m_nPlayTimeTotal, m_nHpTotal and m_nSpTotal, and those totals have no backup of their own. I could add them to the common-value backups. But that backup is shared by every restart path, and only a retry from the result screen, where m_nSavedState is 4, has run a tally. So I will snapshot the four totals at the start of EndOfStageTally and set m_bTallied. A TakeBackTally function will restore them only when that flag is set, and will clear it. SetupForPlay will also clear the flag, so a stale snapshot from an earlier attempt can never be written back. A retry from a mid-stage pause must leave the totals alone, and it will, because the call is gated on state 4 and on the flag.

For the ranking view: RankingViewLoop builds a local vector of the enabled genres, starts sel at 0, and writes the choice into the scene's own m_nRankingList. The choice is therefore lost and differs from the progress record's list. I will drop the member and use pg.m_nRankingList directly. On entry, SelectNextEnabledEntry(kind, 0) probably settles the record on an enabled list. Button 4 turns it with SelectNextEnabledEntry(kind, 1), still only when CountMenuItems gives two or more lists. That helper's behaviour with no enabled list still needs a look. The old code fell back to list 0, so I will clamp the index to 0 to 4 before indexing m_nRanks and drawing.

The loop also saves m_Raw and m_PrevRaw on entry and puts them back on exit. That rewinds the input, so the result screen sees the closing press as new, and a held button is treated the same way. Instead I will set m_PrevRaw to m_Raw on exit. The press is then used up, and the result screen reacts only to the next one.

Tests should cover four cases. A continue into a stage with rankings on should register into that stage's lists. A retry from the result screen followed by a second clear should show totals from that play alone, and a retry from a normal pause should leave the totals as they are. A list turned on the world map should be the one the result view opens on, and a turn made in the view should be kept afterwards. Closing the view should not also act on the result screen.